When one document has a footer and the next one, started on the same pages object, has none, the new document's pages still leave room for the old footer at the bottom. Fewer lines fit on each page than if no footer had ever been set. A new document should start with the full page free, so the layout does not depend on what was printed before.

BeginDoc starts a new document, but something about the last document's footer outlives EndDoc. It could be the footer text, or, more likely, the height reserved for it that the page-break check subtracts from the usable area. The test checks only the second document, so it covers only the case where the object is reused. The fix I prefer is to have BeginDoc reset all footer state, both the lines and any cached height, to what a fresh object starts with. The other option is to have every page-break check recompute the reserved height from the footer lines. That fixes this case, but a stale cached value could still turn up elsewhere. Header state probably needs the same look, though this report is about footers.

The test builds one document with a single footer line and ends it. It then begins a second document with no footer and draws 70 lines, so page 1 overflows. It checks that page 1 holds 65 text items, the same as when no footer was ever added. If footer room were still reserved, page 1 would hold fewer and the test would fail.